This test file defines its own bundle path constant, a helper that builds a host profile without the multi-value property setters, a helper that gathers the properties a plugin wrote, and a lambda that names the two host-profile parameters. Other test files need the same things, so copying them would let the copies drift apart. I want one shared test-support place that every test file uses for these. The tests here must keep running against both host profiles under stable, readable parameter names.

Right now this file includes TestHost.h and builds its own kBundle from VD_BUNDLE_DIR. It defines withoutMultiValueSetters, which turns off propSetStringN and propSetIntN on a HostProfile, and writtenByPlugin, which walks PropertySet::names() and keeps the names the plugin wrote. DescribeOnHost::profile picks between a default HostProfile and the reduced one based on the bool parameter. INSTANTIATE_TEST_SUITE_P supplies an inline lambda that maps true to "FullHost" and false to "WithoutMultiValueSetters". None of this is specific to describe tests. Any test that loads the bundle and compares what it set will want the same pieces, so they belong in a shared header.

I plan to add a PluginHost.h in the vd::test namespace. It will hold kBundle, writtenByPlugin with the same behaviour, a hostProfile(bool) that returns the full profile for true and the reduced profile for false, and a profileName usable as the gtest name generator. Parameterising hostProfile on the same bool that gtest passes keeps profile() to one line and keeps the true/false meaning in one place. It also means a later profile variant changes only the header. The header probably includes TestHost.h itself, because this file still uses HostProfile, PropertySet, PropType and TestHost from vd::testhost. The build also has to keep giving VD_BUNDLE_DIR to whatever defines kBundle.

The main edge case is the parameter names. profileName has to return exactly "FullHost" and "WithoutMultiValueSetters" for the same bool values so existing test names and filters keep working. It also has to accept TestParamInfo<bool>. The describe tests themselves should pass unchanged under both profiles, which shows the shared helpers behave like the local ones. I should also check whether other test files still keep their own copies that should switch to the header.